When the registry database file is one the user may only read, opening or creating a key for write access still succeeds. The program then fails partway through its writes. On the real platform, such a user is refused at the open. The wanted behaviour is the same refusal: ERROR_ACCESS_DENIED for an open or create that asks for change access, for a create that would make a new key, and for a key deletion. Reads must keep working, and the reason should be logged once.

Right now RegOpenKeyExA and RegCreateKeyExA hand out a handle for any REGSAM once the key is found. An open key then checks its own access, so a set on a KEY_READ handle answers ERROR_ACCESS_DENIED. A read-only database file, though, only shows up when a write actually runs. Windows refuses at the open instead, and programs rely on that to stop early. So I will key the refusal off access bits rather than named masks: KEY_SET_VALUE, KEY_CREATE_SUB_KEY, or DELETE. KEY_WRITE and KEY_ALL_ACCESS both contain these bits, so they are covered automatically. The header needs a DELETE constant, 0x00010000, and its comment must describe the new refusals.

The order of checks matters. A missing key should still answer ERROR_FILE_NOT_FOUND, and an open for KEY_ALL_ACCESS should answer ERROR_ACCESS_DENIED, so the lookup comes before the access check. A create with KEY_READ on an existing key only needs to open it, so it should succeed and report REG_OPENED_EXISTING_KEY without starting a transaction. The same create on a new key is refused. RegDeleteKeyA is refused once the key is known to exist. The test should run as an unprivileged user against a file with read-only permissions. It should check each of these codes, check that a value still reads back, and check that the reason appears in the log once.